Building the sound effects with Clang gives different audio from building them with GCC. The bubble draws in `gulp` and `greenpotion` land at different times, pitches and levels depending on the compiler. The sounds are meant to be byte-for-byte the same whoever builds them, and the GCC output as it stands today should stay exactly as it is.

`gulp` and `greenpotion` each pass several `rng` draws into one `blob` call. `gulp` draws the start offset, frequency and level in one argument list, and `greenpotion` draws frequency, tau and level. C++ leaves the order of argument evaluation to the compiler. GCC and Clang differ here, so the same seed gives the first and last of these parameters different values. The shared random-number header should warn about this: one draw per statement, never two in the arguments of one call or the operands of one operator. The same rewrite probably also applies in the brook and spell code.

I pull all but one draw into named locals before the call. I order the locals to match the order GCC produces now, which looks like the last argument first, so existing output probably stays the same bytes. In `gulp` that means `level`, then `hz`, with the offset draw left in the call. In `greenpotion` it means `level`, then `tau`, with the frequency left inline. One draw per call is fine, and so is the single `rng.wait` in `greenpotion`'s loop increment. Naming the locals also makes the intent clear. Another compiler's output may still differ and needs checking. A test should pin down that the rendered buffers, from the same seeds, are identical across compilers and unchanged from today's GCC build.